The window soak bench still uses the old program-option parsing, which handed back leftover arguments it never reads. Option parsing is being reworked, and the bench needs to follow it and keep building. Its results table should also name the window "instrument-update-gui" instead of "Update window".

Today the bench declares a `rest` vector and passes it to `app::ParseProgramOptions` with its fixed arguments: `--dir`, `--ports` and `--time-divisor`. It never looks at `rest` afterwards. All of those options belong to the program itself, so nothing should be left over. With the console option parsing (`ParseConsoleOptions`) leaving its file, the third parameter of `ParseProgramOptions` is probably changing in meaning or type. Passing `{}` says "nothing extra" without a dead local. I still need to check the new signature and confirm that an empty brace argument gives the empty value it expects. If it is a reference to something the function writes into, `{}` will not bind, and I will have to keep a named local.

The `FigureTable` heading should read "instrument-update-gui window" so that the figures carry the same program name used elsewhere. The error path, the `ApplyProgramOptions` call and the Qt backend setup stay as they are. A clean build of the bench is enough to pin the option call. It would also help to check that a bad option still prints `window_soak_bench:` plus the error and exits with 1.